Only the XPath-selection code can own and release a libxml2 output buffer. Other canonicalisation paths now need the same thing, such as canonicalising a document except for hidden nodes or streaming the result to a sink. Every early return on those paths must still release the buffer.

Today the owning handles for libxml2 objects sit in one shared header: blocks, XPath contexts and objects, and node sets. The deleter for output buffers, OutputBufferClose, is private to the XPath-selection source. There, canonicalSelection wraps xmlAllocOutputBuffer in a std::unique_ptr with that deleter. I am adding canonicalisation helpers elsewhere that also write into an xmlOutputBuffer, and they need the same RAII guard. Defining a second deleter there would duplicate it. So I am moving OutputBufferClose into the shared header, next to the others, and adding an OwnedOutputBuffer alias. That needs libxml/xmlIO.h.

The selection file then drops its local struct and uses OwnedOutputBuffer. Its inline copy-out of the buffer moves into a shared octetsOfBuffer, which also rejects sizes above INT_MAX before narrowing to int. The deleter only calls xmlOutputBufferClose, and unique_ptr skips it when the pointer is null. Tests should check that canonicalSelection output stays unchanged and that failure paths still release the buffer.